The one-level wavelet steps are far slower than they need to be, and the multilevel transforms inherit that cost on every level. Each output walks its filter with a wrapping index. Columns are copied out one at a time and written back. Every level allocates fresh buffers and copies its corner of the image out and back in. I want the single-level and multilevel 2-D transforms to run much faster. Their output must stay bit-for-bit identical to the plain definition, signed zeros included. That must hold for any filter length against any even line length, including filters longer than the line.

Today `dwt_level_1d` computes each approximation and detail value with an inner loop over the taps, stepping `m` and wrapping it at `len`. `idwt_level_1d` does the same over the even upsampled places, copying the input into `src` first. Both allocate on every call. `dwt_level_2d` calls the 1-D step once per row, which means one allocation per row. It then gathers each column into `line`, transforms it and scatters it back. In the other file, `transform_level` allocates a block per level and copies the corner in and out around `dwt_level_2d`/`idwt_level_2d`. None of the inner loops can use vector lanes, because each output depends on a wrapping index, and the column work is all strided single loads.

The cause is the loop order, not the arithmetic. So I keep the arithmetic exactly: each output is summed tap by tap in ascending order, starting from +0.0, with the same `lo[k]*x + s` and `x*hi[k] + s` operand shapes. Only the order in which outputs are visited changes. For a row, I split the line into even and odd places and extend both periodically by `n/2`. Tap k then becomes a contiguous read from `(k even ? even : odd) + k/2`, so the loop over outputs is independent and can be carried in four-double lanes. I keep eight outputs in registers across the taps, with a scalar tail for the remainder. For columns I need no transposition at all: tap k of output row j is just a pointer to source row `(2j+k) mod len`, and the same kernel runs across the columns of the block. Synthesis works the same way. Output i = 2q + r reads place `(q − t) mod half` of both halves, for t from 0 to `n/2 − 1`. The odd upsampled places only ever add zero to a sum that began at +0.0, so skipping them keeps the bits.

I considered simply tidying the existing loops and hoping the compiler vectorises them. I set that aside because the modular index defeats it. Reassociating the sums is also ruled out, since it would change the bits. GCC vector types with memcpy loads give me lanes that are, operation by operation, the scalar code. `target_clones("avx2","default")` lets the wider path be used where it is available without changing the build.

Several edge cases need care. A filter can be longer than the line, for example n = 20 on a side of 2. The analysis wrap loop therefore cycles `m` back to 0 as often as it must. Synthesis needs a separate branch when `back > half`, which starts from `(half − back % half) % half`. The column pointer tables wrap the same way. The line-length check must still fire when a pass first visits a line. That is why I check the width only when there are rows, and the height only when there are columns.

Beyond the kernels, the scratch comes from one block of width × height plus work for the longest line. I size the work as `3*len + 2*n`, which covers both line kernels. I declare this in a new header so the multilevel code can make the scratch once per call. The region steps take a stride, so each level works in place on the image corner instead of copying it out and back. Analysis reads rows from a source and writes columns into the image, which also lets the first level read from a separate source array. The multilevel code should drop `copy_corner` and `transform_level` accordingly.

The tests should compare against the plain implementation bit for bit. The inputs should contain −0.0 and +0.0, so that any sum seeded with its first product instead of +0.0 would show up. They should cover all the filter lengths and short lines, and non-square 2-D blocks where one side is shorter than the filter. They should also check that synthesis still inverts analysis.